The page classes and their shared parts have opaque names such as TIWForm7, Tmain1, TIWFrame191 and IWAppFormCreate. These names give no hint of what each page shows, which makes the code hard to navigate and to talk about. Every page, the navigation bar, the footer and the creation handler should carry names that say what they are.

The progress statistics page is declared as TIWForm7. Its creation handler is IWAppFormCreate. It embeds the top bar as a Tmain member called Tmain1 and the footer as a TIWFrame19 member called TIWFrame191. The comment above the class describes it well: each student's rank in a reference and a comparison exam, and how far it moved. The names say none of that. The same pattern runs through the other pages: units, exams, report cards, ranking, the setup guide, accounts, the roster, class comparison and the score query. I want one consistent scheme across all of them. The class becomes ProgressPage, the handler becomes onCreate, and the members become NavigationBar navigationBar and Footer footer. The setup guide's Tmain1tuichuClick becomes onSignOut.

I am deliberately leaving the widget names alone: the IWButton, IWComboBox and IWRegion members. Those carry string ids like "IWRegion1", which are probably referenced from layouts or styles. Renaming them is a separate and riskier job. The rename has to reach every definition file, every router or registry that constructs these pages, and any page that subscribes to the navigation bar's sign-out. The shared bar and footer types need renaming where they are declared too. Behaviour should not change. A build and the existing page tests are the check, together with a test that each route still opens the page it opened before.